When the chart is shown in 3D and turned, for example rotated, tilted, in perspective, or seen from behind, zooming and scrolling with the mouse act on the raw screen pixels. They ignore where the front plane is actually drawn. A drag-zoom therefore lands on values other than the ones under the corners the user dragged between, and panning makes the data slide away from the mouse. In a turned view, a zoom should take exactly the values under the two dragged corners, and a scroll should keep the values under the mouse pointer with it, as happens in 2D.

Today ZoomRect normalizes the pixel rectangle and passes its left/right and top/bottom straight to FixBetween for each axis. ScrollBy takes integer pixel deltas. Both assume the plot is drawn flat, so a screen pixel is also a pixel of the flat plot that the axes convert. Once View3D turns the front plane, that no longer holds. The plane may be slanted, mirrored, or foreshortened. The other two corners of the screen rectangle do not match the data rectangle, and a fixed pixel step on screen is a different step on the plane.

I'll add one helper, FrontPlanePoint. In 2D, or while Layout3D.Front is still empty, it returns the pixel unchanged. Otherwise it undoes the projection with Projection3D(Layout3D).Unproject at depth 0, and it returns false where the plane is seen edge-on. ZoomBetween maps the two dragged corners through it, then takes the min and max of each coordinate, because the plane can run backwards on screen. ZoomRect can call it with the normalized rectangle's top-left and bottom-right. I won't try to unproject all four screen corners: only the two dragged points have a clear meaning. For scrolling, ScrollBetween unprojects both mouse positions and passes the flat difference to ScrollBy. ScrollBy now has to take doubles, because unprojected deltas are fractional. The header changes to match. The view's mouse handling probably needs to call the new entry points, and that still needs a look.

Edge cases: when from equals to, the zoom does nothing. If either point fails to unproject, the zoom and the scroll are both skipped. Tests should cover several turned views, such as seen from behind, steep elevation, and perspective. For each, dragging between two projected points must set the axis minima and maxima to the values under those points. A pan must keep the value under the mouse within a few pixels' worth.